The Options dialog quietly rewrites settings the user never touched. A stored value that is not one of a list's entries, such as a speed of "76800" or an odd port name, shows up as the first entry, and OK saves that entry. On a channel that collects automatically, a stored interval like "120" or "00" is forced into 02–60. The password boxes come pre-filled with the stored password, and Profile Mode can be switched off without it. OK should save exactly what the dialog shows. Changing Profile Mode or the password should require the current password.

Today Fill maps every stored list text but the port through ListIndex, which falls back to position 0 when the text is not in the list. ValorizzaSettings then writes back at(list, index) unconditionally. Any unlisted value therefore becomes the first entry on the next OK, even though the user never looked at that control. PortIndex is worse because it guesses. It picks the entry whose position matches the last digit of the port name, so a name ending in a digit lands on whatever entry sits at that position. The Auto and AlwaysOverwrite flags compound this. They are gated on AutoEnabled and AlwaysOverwriteEnabled of the fallback protocol and policy, so an unlisted protocol silently clears them.

I want a distinct position for "not in the list", kUnlisted = -1. ListPosition returns it instead of 0, and the port goes through the same lookup against Ports(), so the digit guessing goes away. In ValorizzaSettings a small helper, choose, assigns the record only when the index is a real entry. The records still hold what the dialog opened on, so leaving a list on its unlisted text keeps the stored value. The alternative would be to add the stored text to the lists themselves, but those lists are shared constants that feed the combos and the rules. A sentinel keeps them clean. The dialog side shows the stored text as an extra combo item and maps that item back to kUnlisted. The connection-type radio group needs its own note, because a radio group has no extra item to show.

The flags follow the same idea. In Fill, an unlisted protocol lets the Auto box show the stored flag, and it is greyed on the dialog side. An unlisted protocol or policy does the same for AlwaysOverwrite. On save I leave Auto untouched when the protocol is unlisted. I leave AlwaysOverwrite untouched when either the protocol or the policy is unlisted, because the rule that governs those flags cannot be evaluated.

The interval needs a separate rule, SavedAutoSec. When collection is off, the interval means nothing, so AutoSecText's clamped two-digit form is fine. When collection is on and the box still holds the stored text, I keep the stored text unless the clamped form has the same numeric value. "120" and "00" survive, while a stored "5" still becomes "05". It has to read c.Auto after Auto has been decided, so the order of the assignments matters.

For the password, the boxes now start empty and an empty box means "unchanged", so ValorizzaSettings writes Password only when the typed text is non-empty. NeedsCurrentPassword replaces ApplyNeedsPrompt. It requires the current password whenever one is stored and either Profile Mode differs from its stored state or a new password was typed. Check takes the stored Profile Mode and the prompted answer. The order is: a mismatch first, then a wrong or missing current password, then the blank-password warning, which applies only when Profile Mode is on with nothing stored and nothing typed. Turning Profile Mode off now needs the password too, which the old early return skipped. Callers need the new signatures, and the header comment on WrongPassword should say Profile Mode stays as stored.

Tests should pin down several things. An out-of-range interval is clamped when Auto is off but kept as "120" or "00" when Auto is on. A typed value of 75 still becomes "60". Unlisted list values survive OK unchanged. The password cases also need coverage: empty boxes save nothing, a toggle or a new password prompts when a password is stored, a wrong answer saves nothing, and with nothing stored there is no prompt.